When the scanner inspects a whole folder on a slow or network drive, it opens and lists each subfolder one at a time on a single thread, and it waits on every listing. Deep trees become slow to score. Those waits should overlap with the walk, so that whole-folder inspection keeps pace with the main scan.

Today the WholeFolderInspector walk enters each subfolder in order. It opens the subfolder by fd, or by path past the open depth, then calls walk with the child fd and no names, so every listing blocks the walk. The main scan already has, or is getting, a read-ahead object that lists upcoming folders on one background thread. That object hands back a folder's fd, names and maybeFolder through take(path, status), and it reports through waited() when a listing was slow. The inspector should use the same object instead of growing its own prefetcher. So I give the struct a nullable FolderReadAhead pointer, declared forward, which visitWhole sets from readAhead_.

The pointer is only consulted when `device` is set. Files on another disk are already skipped, so read-ahead never crosses a device boundary. If take() misses, the inspector lists the folder itself. If waited() says that took long, it queues what comes next: the child's own subfolders, then the parent's remaining ones. The queue must follow walkOrder, meaning sorted by name with ".git" and rebuildable folders last, so that prefetches match the folders the walk actually reaches. A listing that fails has to count as empty. Tests should check two things: that inspection results are the same with and without read-ahead, and that a stale prefetch, one whose status no longer matches, is not used.